Finding the sentences around a caret or a selection means splitting the whole text, which gets costly for long texts that are edited or read out often. I want to split only the part around a given range, but the sentences returned there must be exactly the ones the whole-text split gives, with none invented, cut or missing.

Today the only way to get sentences is `SplitEnglishSentences` over the entire text. I am adding `SplitEnglishSentencesNear(text, from, to)`, which splits only a window around the range. The risk is that the window edges change the result. A window that starts inside "Mr. Lee" or just after "7 a.m." could cut a sentence or merge two. A window could also break at a quotation like "Go," or in the middle of a CR LF. So I plan to widen the window outward to places where the full split would break anyway, such as paragraph breaks. The text also has to stay in one piece inside each window, not be split again per window.

The test should compare the local split against the full split, not against expected strings. I will build one text with leading blank lines, CR LF pairs, a lone CR, lines holding only whitespace, titles, "a.m." and quotes. For every start position, and for ends stepped through the text, the test checks three things. The result is never empty. It is a contiguous run of the full split's spans. It contains every sentence touching the range, counting a sentence that ends exactly at `from` or starts exactly at `to`. Running `from` up to the text's end also covers an empty range at the very end.